Backoff queries against the count trie spend most of their time walking children, and each step goes through the trie's general child lookup. We want find_context and longest_suffix to do this walk more cheaply. Their results must stay the same, and a bad node or link index must still fail loudly.

Right now find_context walks the context from the most recent symbol backwards, and longest_suffix walks the history the same way. Both call the member find_child once per step. A backoff query is little more than this scan, so the cost of each find_child call matters. I am not sure what find_child does beyond scanning the sibling list, and it needs a look. Whatever it is, it is overhead on the hottest path. I will add a small file-local helper, child_of, in an anonymous namespace. It takes nodes_ and links_ directly and walks from first_child along next until it finds a matching symbol, or returns kNoIndex. Keeping it internal lets it be inlined and leaves the public CountTrie interface alone. The other call sites of find_child can stay as they are.

The edge cases are the two index checks. The parent id has to be below nodes.size(), and every link followed has to be below links.size(). I keep both as ensure calls so that a corrupt trie still reports "node id outside the trie" or "child link outside the trie" and does not read past the end. The loop ends when it reaches kNoIndex, as before. Tests should show that find_context gives the same results as before for found, missing and too-long contexts. They should also show that longest_suffix stops at the first inactive or missing child.